When a fatal error (a damaged archive, running out of memory) ends murova-export partway through a video, the program deletes a file named after the output with ".part" appended. The exporter no longer necessarily keeps its temporary file under that name, so such a failure can probably leave a half-written file behind. I want a fatal error to leave nothing behind, as the documented exit codes promise. The command-line plumbing (error prefix, usage errors, help output, number parsing) should also behave the same way as in the project's other tools, without its own hand-rolled copies.

Today main records partPath as o.path plus ".part" before it installs ReportFatal, and ReportFatal prints "murova-export: " and the message, removes that path and exits with 1. That only works while the exporter builds its temporary name by the same rule. The exporter has dropped its own PartPath, CheckTarget and Publish and now writes through an OutputFile, keeping the one in progress in activeOutput. So the tool's guess at the name is stale. The exporter now offers ExportAbandon, which discards whatever output is active. ReportFatal should call that and keep no knowledge of file names. partPath goes away entirely.

The rest of the file repeats plumbing that tools/support/tool.h now provides. Usage printed the problem and kUsage and returned 2. The --help branch wrote to stdout and turned a failed flush into exit 1. Every failure used its own fprintf with the prefix. I'll call ToolInit("murova-export") first, then use ToolUsage(problem, kUsage), ToolPrintf with ToolFinish(0), and ToolFail for the messages. I expect ToolUsage to keep exit code 2 and ToolFinish to still report a failed stdout write as 1, but I need to check that in tool.h, because kUsage documents those codes. ToolFail returns an int, so ChooseKind's failure collapses into a single return. In the final error branch I ignore its value, because an interruption has to return 130, not 1. The success summary stays a direct fprintf to stderr; only its string literals are re-split.

Number parsing moves to the shared helpers as well. ParseInt used strtol with errno and end checks. It becomes ToolParseWhole with high as the ceiling plus a check against low. Both bounds are cast to uint64_t, which is correct only if every low passed in is non-negative. I'll confirm that at the call sites; it is probably the case for fps, quality, threads and sizes. ParseSeconds used strtod and rejected non-finite values, negatives, anything outside 0 to 3600, and any text containing x, p, e or n. That last test kept out hex, exponents, inf and nan. ToolParseDecimal should give the same "plain decimal" meaning. I keep the explicit v > 3600 bound but drop v < 0, so I must make sure the helper rejects a sign. If it doesn't, negative seconds would slip through.

In ReportFatal the order matters. ExportAbandon runs before the message and before SystemExitProcess(1), so nothing keeps the temporary alive. It can be called from whatever thread hit the fatal error. That is why activeOutput is a volatile pointer that is read once. When no video is being written, for example during a still or a storyboard or before the export starts, it does nothing. I should check that stills and storyboards, which no longer go through ExportWriteFile, write through an OutputFile too. Then their failures also leave nothing, and the tool doesn't need to know about them.

Once cmath is no longer used it can go from the includes. The cstring include stays, since strcmp is still used for --help. The signal handling and o.interrupted wiring stay as they are.

Tests should force a fatal error mid-export, for example with a corrupted archive, and check that the exit code is 1 and that no temporary file or target remains. They should confirm usage errors still exit 2 and print the usage text. They should check that --help exits 0, and exits 1 when stdout cannot be written. Parsing should reject "1e3", "0x10", "nan", "inf", "-1", "3600.5", empty strings and trailing junk, and accept "0", "12.5" and "3600". An interrupted export should still exit 130.